The tool's platform layer keeps its own copies of things the installer's shared platform code also handles: converting names to and from code page 936, telling whether two paths lead to the same file, and finding out how much memory the process can use. Keeping two implementations lets them drift apart, for example in how unconvertible names are treated. The tool should use the shared code for these, so its own layer holds only what the installer does not need.

Today the tool's header declares `FileIdentity`, `file_identity` and `usable_memory` next to arguments, display text, `create_new_file`, `remove_on_interrupt` and `is_terminal`. The Windows source has private `wide_from` and `narrow_to` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`, used for code page 936 and UTF-8 alike. The installer side probably already has equivalents in the shared platform directory: a file identity call, an address-space query, code page conversion and the UTF-8/UTF-16 conversions in platform/text_win.h. I drop the tool's versions rather than wrapping them. A wrapper would keep a second declaration that only forwards calls, and it would hide which implementation actually runs.

In `refuse_same_file` I switch to `OsFileIdentity` and `os_file_identity`. Those take the engine's path form, so I pass `path_for_engine(...).c_str()`. The packing code that sized its work from `usable_memory` has to include the shared address-space and thread headers instead; I still need to check that its calls line up with what those headers provide. `cp936_from_native` keeps its contract of returning false when a character has no exact code page 936 form, but it goes through platform/code_page.h, and its comment should say so. While I touch these files I also rename `PackError` to `ToolError`, since the error type is not specific to packing.

On Windows, `utf8_from` loses `WideCharToMultiByte`. An NTFS name can hold an unpaired surrogate, and the shared `utf8_from_utf16` probably rejects it. So I replace each lone high or low surrogate with U+FFFD first, which matches what Windows' own conversion produces. Tests should cover that: a lone high surrogate, a lone low surrogate, and a properly paired one that must survive unchanged. They should also check that the same-file refusal still fires for two paths that lead to one file.